When a write fails because the output file hits a file size limit rather than a full disk, the error message sometimes leaves out the system's reason, such as "File too large". The message should always say why the system refused the write, so users can tell what actually went wrong.

At present, databaseMessage takes sqlite3_errmsg and appends systemReason(err) only when sqlite3_system_errno returns a non-zero value and the primary code is IOERR, FULL, CANTOPEN or READONLY. The comment I mean to add says why that is not enough: later calls may overwrite errno before the message is built. In that case the system errno comes back 0 and the reason is dropped. This probably shows up under a file size limit rather than on a full tmpfs. The open file keeps its own last error, so when the system errno is 0 I fall back to SQLITE_FCNTL_LAST_ERRNO on "main". I keep the existing condition that only appends when the value is non-zero. I don't try to save errno myself at each call site, because that would touch many places.

Tests should cover both ways of filling the disk. That means running the full-disk fault test once with a mount and once with only a file size limit. It also means honouring a TARNWICK_TEST_NO_MOUNT environment variable so the fallback path can be forced. The tests should check that the first write error says "disk is full" or "File too large", and still check that rows plus failed writes account for every id.